The autopilot fetches body weights only once per race, at the lead time before the start. If they are not published yet, nothing retries, and the race runs without them. Weights should be fetched again until that race's weights are stored or it has started, just as payouts are. Payouts found in the realtime store should count as well as those from the weekly download. Start-time changes are lost whenever the meeting table is reloaded or the program restarts, so races get fetched on the old times. A failed download should also back off rather than fire again at once.

Today the runner knows two ways a race's data can arrive. After a Notices step it reads the day's TC records from the realtime tree and moves each changed race with `plan_.SetPostTime`. After a Payouts step it asks `plan_.RacesAwaitingPayouts(dateKey, now)` and marks a race done with `PayoutsIn` if an HR file exists in the race tree. Weights get no such treatment. A Weights step just reports the day's races as changed, so the plan cannot tell whether the weights arrived, and the step is not retried.

The start-time problem is a matter of ordering. `plan_.SetMeeting` rebuilds the tasks from the meeting table's post times. Both the constructor and the Week step call it. Any shift that came in through TC records is forgotten until the next Notices step reads them again. To fix this I am putting the TC reading into `FollowStartTimeChanges(dateKey)` and adding `MeetingReloaded()`, which sets the meeting and then replays the TC files for each day in `KaisaiTable`. The constructor and the Week step use it, and the Notices step calls `FollowStartTimeChanges` directly. The loop over days skips a date only when it repeats the one just before it. If a day's entries are not adjacent in the table, its TC files are read twice. That is harmless, because `SetPostTime` with the same minute should be idempotent. A date key that does not parse is skipped.

For weights and payouts I could add a weights twin of `RacesAwaitingPayouts` and `PayoutsIn`, but the logic is the same apart from the record id. So the plan gets one pair: `RacesAwaiting(step, now)` and `StoredFor(kind, race)`. The runner handles both kinds in one branch, choosing "WH" or "HR". It looks in the realtime tree first and then the race tree. Realtime downloads land in the realtime tree, while payouts also come into the race tree with the weekly download. Checking only one tree would leave a race waiting even though its payouts are on disk. A race key that fails to parse is now skipped explicitly instead of being folded into the condition. The report still marks every race of the day as changed.

Dry runs have to follow the same rule. Before, only Payouts steps marked their races as stored. Now weights would keep retrying in a dry run until the start. So a dry run marks every awaited race stored for any step kind, through `RacesAwaiting`, right after `Finished`. This matches the test helper's `stored` mode. For kinds other than Weights and Payouts, `RacesAwaiting` probably returns nothing, and that is worth confirming.

Failures get handled separately. A Stalled step is closed with `Finished(step, false, now)`, and the next step still runs; the stalled one comes back after its own wait. A Failed step is finished the same way and then reported with `plan_.Refused(now)`. I expect the plan to use that to hold off further downloads, growing the wait through the new doubling `RetryWait`. I still need to check exactly what `Refused` does to the queue.

The tests should pin down several things. Weights should start at the lead time and repeat every few minutes up to the start while nothing is stored. Storing race 1's weights should move the next weights step to race 2's first time. Payouts should stop for a stored race and continue for the others. I would also like a check that a TC change survives a meeting reload, though that needs store files on disk and may be hard to write as a plain plan test.